When a reply reuses an element id, the dispatcher's and the fault reader's built-in values fail in a bad way. Those values are byte, unsignedInt, unsignedByte, plain string and QName. The runtime's readers for them hand the id registry the context's own id buffer, so registering the id makes an overlapping copy from that buffer into itself. These values should be read the same way our message fields already are, with the id copied first. Everything else should stay as it is: type checks, conversions and limits, nil and empty handling, href resolution, and duplicate-id refusal.

Today the dispatcher (soap_getelement) and the fault and text readers call the runtime's built-in readers directly. They use soap_inbyte, soap_inunsignedInt, soap_inunsignedByte and soap_instring. soap_in_PointerTounsignedByte in this file also calls soap_inunsignedByte. Each of these runtime readers passes soap_id_enter the context's own id buffer. When a second element reuses an id, that registration copies from the buffer into itself. Our message fields avoid this already by going through ServiceIdEnter, which copies the id before calling soap_id_enter. The built-in values are the remaining callers that skip it.

I could wrap each runtime call and patch the id afterwards, but the registration happens inside the runtime, so a wrapper cannot get between them. The fix has to be readers of our own that follow the runtime's steps and call ServiceIdEnter at the point where it would call soap_id_enter. The three numbers share one shape, so I'll write one template, InBuiltInNumber, parameterised by the value type, the type number and the runtime's own conversion function (soap_s2byte, soap_s2unsignedInt, soap_s2unsignedByte). Using those conversions means range checks such as byte 128 or unsignedByte 256 are refused exactly as before.

The template also takes the xsi:type names it accepts besides the caller's type. unsignedInt accepts unsignedShort and unsignedByte, and the others accept only their own name. On a mismatch it sets SOAP_TYPE and calls soap_revert, so the start tag can be read again. Without an href it enters the id and converts the text. A failed conversion must still end the element before returning null. With an href it forwards through soap_id_forward instead. The dispatcher sometimes passes a null type, and soap_match_tag against a null pattern probably matches as before, but I should check that.

Narrow text takes the runtime's string flag, 1 for plain text and 2 for QName, so QName whitespace handling comes from soap_string_in. The type number t covers the string and QName registrations. I need to preserve the runtime's cases. Nil gives a null pointer. A body is read as text and registered under its id. Only text that was actually read is registered. An empty element with no href becomes the empty string. An href is resolved with soap_id_lookup. A null p gets a soap_malloc'd slot. The type-name argument that soap_instring took is dropped, because soap_instring with these arguments probably doesn't check it. That needs a look to confirm nothing relied on it.

The other callers need to switch over. soap_getelement has both the by-name and the by-xsi:type branches. The fault reader's ReadText and ReadQName change too, and so does soap_in_PointerTounsignedByte here. The declarations go next to ServiceIdEnter, with a comment explaining why these readers exist. I'll also widen the file's header comment and add the algorithm and initializer_list includes.

The test should go through soap_getelement by xsi:type for each built-in. It should check the type number, the printed value, and the limits: byte -128 accepted and 128 refused, unsignedInt 4294967295 accepted and -1 refused, unsignedByte 255 accepted and 256 refused. Refusals should report SOAP_TYPE, and QName " ns1:a " should read as "ns1:a". A second element carrying the same id should then reach the same reader through the id's type and fail with SOAP_DUPLICATE_ID. That pins down both the id path and the refusal. soap->version must be set, since the runtime only reads ids once it knows the SOAP version.